Reading the coverage factors today means passing twelve separate pointers, one per element. Every caller does this by hand, and a single wrong index would go unnoticed. On top of that, owning model and uncertainty results needs a custom deleter struct, and each place that holds one declares its own copy. I want both jobs to be one short, uniform expression wherever they are needed.

In this file, `ReadCoverageFactors` binds a reference to the `CoverageFactors` array and calls `GetDUTCoverageFactors` with `&f[0]` through `&f[11]`. `ComputeRss` keeps its temporary result in a `std::unique_ptr` with a file-local `ResultsDeleter`, whose only job is to call `DestroyUncertaintyInfo`. The dialog and `ExplainConfigPoint` repeat the same twelve-pointer call. The results UI declares its own `ResultsDeleter`, and the compute header declares `ModelDeleter`. That is the same pattern written out three times, and then `release()` is needed to hand ownership to a `shared_ptr`.

I'll use one generic owning alias from core, `Owned<T>`, and have it pick each type's destroy function. I'd rather not add more deleter structs or a generic lambda-deleter type. With the alias, `ModelHandle` becomes `Owned<ModelInfo>`, and moving it into a `shared_ptr` or `ComputedModel` needs no `release()` or restated deleter. Reading the factors becomes a single array-taking call, `GetDUTCoverageFactorArray`, that fills the whole `CoverageFactors`. The nonzero-on-success check stays as it is. I still need to look at how `Owned` handles a null pointer when it is destroyed. Tests should check that the array call returns the same twelve values, in order, as the per-element getter. They should also check that a null or failed read still makes `ComputeRss` return through `Fail`.